When a record names a territory or municipality code that the portal does not know, the portal answers the search with a short message such as "Katastrální území nebylo nalezeno." or "Obec nebyla nalezena." The user only gets our generic "object not found, check the numbers" text, so they cannot tell which part of the record is wrong. The portal's own words should reach the user: in the import report, in the record editor, and in check failures. A rejected place code should also end the lookup at once, without further requests and without waiting out the page time limit.

Today a check that lands on the search form instead of an information page fails with whyNotComparable's fixed text for PageKind::SearchForm. StoreFirstBaseline turns a notShown outcome into objectNotShownText(). Neither carries what the portal actually wrote. The portal does write something, in an element whose id or class marks it as the message box, for example ctl00_hlaseniOnMasterPage, lblChyba or class "chyba". That message is the most precise hint the user can get, so I want to read it once in page recognition and pass it along.

I am putting the reading in the analysis layer beside recognisePage, as a portalMessage function over a ParsedPage. It looks for the words "hlaseni" and "chyba" in each element's id and class, compared without case, and keeps them in Markers with the other page signs. A message box and the span inside it give the same text, so I drop duplicates after simplifying whitespace. When there is no message the result is empty, and callers fall back to the current wording. I prefer this to having each search driver scrape the message, because the check step, whyNotComparable and the first-baseline path all start from a recognised page. CheckOutcome gains a portalMessage field, filled only when the page kind is SearchForm. StoreFirstBaseline puts "Portál odpověděl: „…“" in front of objectNotShownText(), and whyNotComparable quotes the message in its SearchForm case.

The other half is the lookup itself. When the place code is refused, the portal keeps the search form and shows its message after the place is sent. The search drivers must not wait for the next page, because it never comes. I still need to look at whether SearchParcel, SearchBuilding and SearchUnit treat that page as final for all three kinds, or whether one of them sits until the time limit and throws a PortalError.

The browser test pins this down with data rows for a parcel with an unknown territory code and for a building and a unit with an unknown municipality code. Each row logs in, sets the page time limit to 3000 ms so a wrong wait fails as a PortalError, and runs the driver. It then checks three things: recognisePage on the final markup gives SearchForm, portalMessage gives the expected sentence, and after dropRelease exactly two requests remain, the search page and the place sent. That count proves nothing further was asked.

Other tests have to follow. The record import report now quotes the portal, and a new import row with territory 730556 adds a line and a third saved parcel. The record editor's error becomes "Portál odpověděl: „Nenalezeno.“" followed by the old sentence. The simulator probably needs to serve these messages for unknown codes. That still needs a look.